Linking many scanned records into their categories, and relabelling many records at once, slows down badly as the catalogue grows. For each record and each of its categories the tree is searched again, and each record's label check walks the whole tree. With thousands of records this stalls the UI thread. It should take roughly one pass regardless of how many records there are.

In LinkAndShow, inside the CatalogueEdits change, each scan key's categories are resolved with CatTree()->FindCategory(id), and that walks the tree, links included. After that, UpdateCatLabel(key) runs per record, and that asks IsRecordCategorized, probably another walk. So the cost is records × categories tree walks plus one walk per record. I'll cache FindCategory results per id in an unordered_map. I also keep null results there, so a missing category isn't searched again. Then I'll relabel all keys together with a new TCatTree::UpdateCatLabels(keys). It does one ForEach over the root, collects which wanted keys appear as non-category elements, and then calls UpdateCatLabel(key, categorized) for each key. That keeps the deleted-record and missing-field checks in one place.

I won't just pass `true` as the import does. Here a scan entry may have no categories, or ids that aren't found, so the label can legitimately be "0". A single key falls back to the old path. Empty keys, or no CatLabel field, return early. The undo path's UpdateLabels should use the batch call too. A test sets every label to a sentinel, batches all slots, and expects exactly what IsRecordCategorized implies, with deleted records left at the sentinel.